The polling thread's PollTransmitBytes and PollReceiveBytes duplicate the link layer's transmit and receive logic: clamping, hex formatting, echo suppression, logging. The two copies can drift apart. There should be one transfer path, with the poller still sending its terminal lines through the window thread.

Today TStatusPoll keeps its own copies of the transfer code. PollTransmitBytes clamps the count to kPortBufferSize, writes through ActiveDeviceIo, hex-formats the line with a local AppendHex, and reads back the echo when EchoSuppression is set. PollReceiveBytes clamps the offset and count the same way. Each one stores the line in PollLine under PollLineMutex, runs AddTransmitLine or AddReceiveLine as a window step, and calls WriteLogLine. The link layer's TransmitBytes and ReceiveBytes do nearly the same thing. They differ only in where the terminal line goes, in the names given to the ownership check, and in whether LastTransmitTick is stamped.

I am making those three differences parameters of the shared transfer, through a TransferRoute. The poller holds a const route_ built in its constructor. It names "PollTransmitBytes" and "PollReceiveBytes", sets stampsTransmitTick to false, and uses a callback into HandLineOver. HandLineOver keeps the PollLine and RunStep handoff, choosing the step by the transmission flag. I considered giving the poller only a line hook, but the ownership names and the keep-alive clock also differ, so a small route struct is cleaner than scattered flags. route_ captures `this`, which is fine because it lives and dies with the thread object.

Tests should check that a poll transfer still produces the same bytes, hex line, and log line as before. They should cover echo suppression turning a short echo into a short BytesDone, clamping of an oversized offset and count, and that poll transfers leave LastTransmitTick untouched. I still need to confirm that the shared functions keep the clamping and echo handling in the same order.